Long-running operations give the user nothing to look at while they run. There is no wait cursor, no indication of progress, and no way to stop the work partway. This makes the application feel frozen on big files, and a user who started something by mistake has to wait for it to finish.

I want a reusable mechanism for slow loops. It should show a busy cursor at once. If the work is still going after a short delay, it should open a modal progress window with a cancel button. The window should close cleanly afterwards. Quick operations should never flash a dialog.

Today the dialogs layer wraps message boxes, color and print dialogs, modal runs and beep behind `dialogs()`, with `QtDialogs` as the Qt implementation. Nothing in it deals with busy state. Any slow loop either blocks the event loop or calls `DoEvents()` on its own, and it has no cursor feedback and no cancellation path.

I plan a small RAII helper, `LongTask`. Its constructor records the start time from `clockService().elapsedMs()` and turns on the wait cursor. Its destructor closes the progress dialog if one was opened and restores the cursor. Making it RAII means early returns and exceptions still restore the cursor.

Callers invoke `step(done, total)` each iteration. That call pumps events and opens the dialog only after `kProgressDelayMs` has elapsed. It maps progress to per-mille, clamping to 0..1000 and using 0 when total is not positive so there is no division by zero. It returns false once the user cancels, and after that it stays false without touching the UI again.

I route the cursor and dialog calls through the `dialogs()` interface rather than creating a `QProgressDialog` directly in `LongTask`. This keeps the abstraction the rest of the file uses, and it lets a test double stand in. Likewise, the delay uses `clockService()` instead of `QElapsedTimer` so tests can control time.

In `QtDialogs` the progress dialog is owned by a member pointer. `progressOpen` deletes any stale one before creating a new one. I turn off auto-close and auto-reset, because reaching 1000 must not hide the dialog or reset its cancel state. I set the minimum duration to zero, since the delay is already handled upstream. `progressSet` returns true when no dialog exists.

`waitCursor` uses the override-cursor stack, so the on and off calls must stay balanced, which the constructor/destructor pair guarantees. The header needs the new virtual methods, an `m_progress` member with cleanup in the destructor, the `LongTask` class and the delay constant. Any other `dialogs()` implementations, such as test fakes, need the new methods as well.

Tests should check these behaviours with a fake clock and fake dialogs:
- no dialog opens before the delay, and exactly one opens after it
- permille is clamped, and a zero total gives 0
- a cancel makes `step` return false from then on
- the destructor closes the dialog only if it was shown, and always restores the cursor